In the account movement voucher grid, choosing an account for a new line is awkward. When the grid is empty, or the user wants a line below the last one, double-clicking the empty area under the account columns should open the account picker. Picking an account should create the new line; cancelling should change nothing.

Today the header already has `hesapVadesi`, which sets the due date a chosen account gives a line, whether the account was picked (`yazildi` false) or typed into the code cell. So choosing an account is tied to an existing row, and an empty grid or the space below the last line offers no way to start one. I plan to factor the picker into a `hesapSec(int row, bool yazildi)` that serves both the pick action and a key typed on the code cell. When `row` is none, the chosen account creates the line; on cancel nothing is touched, so no empty row is left behind.

For the blank-area click I add `bosaCiftTiklandi(const QPoint&)`. It returns false when the point hits a cell, so normal cell double-click handling is left alone, and it only acts under the account columns. That needs a forward declaration of QPoint. The filter or slot that routes the viewport double click still needs wiring. Tests should cover an empty grid, a click below the last row, a click under other columns, and cancel leaving the row count unchanged.